The export test that writes over a read-only file as the unprivileged user runs the program straight from the build folder. When the checkout sits where that user cannot reach it, for example in root's home, the program never starts. The test then fails with an empty error instead of checking that the export is refused. The test should run the program from a place the other user can reach, or skip with a clear reason when that cannot be arranged. It should keep checking that the export is refused with a permission error and that the file is left untouched.

Today the test file's local RunProgram helper takes an as_other_user flag, puts it into RunOptions and runs kProgram from wherever it was built, with ModulesFolder(). When the test process is root and the build lives under a folder "nobody" cannot enter, the exec fails before the program runs. The shared RunProgram then reports nothing useful, so the exit code and strerror(EACCES) expectations fail for a reason that has nothing to do with what the test is about.

I'll use a helper in the support code, ProgramForOtherUser. It gives back the program and modules where the other user can already use them. Otherwise it places the program, the libraries ldd reports and the modules into a TempRoot() folder, hard-linked where the file's mode already lets everyone read and run it and copied otherwise. Because the copied libraries are not on the program's own search path, it also returns a library_path that RunProgram prepends to LD_LIBRARY_PATH. When neither way works, the program comes back empty with a skip reason, and the test calls GTEST_SKIP. I won't chmod the user's checkout instead, because that changes files outside the test's own folders. The support code also reports when a program fails to start or times out, so a failure like this one shows up in run.err.

Once this test builds its own RunOptions, the local as_other_user parameter has no other caller, so the local wrapper shrinks to two arguments. The test should still check exit code 1, the EACCES text and "keep me" in the file, now against the placed program and modules.